The settings dialog only offers a password login for SMTP. Mail providers are moving to OAuth 2.0, so the tool cannot keep sending warning mail through them. Users need a way to choose OAuth 2.0 as the login method and, within it, the kind of credential, for example a client secret, a certificate or a service account key. The test double of the settings view has to support these choices so the settings model can be tested against them.

The settings view interface is gaining two combo-box accessors, one for the login method and one for the credential kind, each a getter and setter of an index. The fake view in this test file implements SettingsView, so it will not compile until it overrides them. I'll store authIndex and credentialIndex and start both at -2, as securityIndex does. That way a test can tell whether the model ever set the box. Starting at 0 would hide that, because 0 is probably a valid choice.

The fake already has user-action helpers such as ClickTlsVerify. Each one changes the state and then calls model->Change(), which is how the real dialog reports a selection change. I'll add ChooseAuth and ChooseCredential the same way. They take the AuthChoice or CredentialChoice enum and cast it to the index, so tests speak in choices rather than magic numbers. Tests should pin down three things: that loading settings sets both indexes, that choosing OAuth 2.0 enables the OAuth fields, and that the choice is saved as the matching AUTH value. I still need to check the real enum orders against the box order.